Test helpers are duplicated across the suite. The picture tests keep their own file-reading function and the Wine drive prefix. The page golden test spells out the "Z:" prefix with its own #ifdef and reads files by hand. Other tests read through TempFolder. There should be one shared way to find a host file under Wine and one way to read it, so the tests stay consistent and short.

The picture helper header defines hostDrive ("Z:" under _WIN32, empty otherwise), along with readFile and littleEndian. The PNG crafted-file test builds the crashers directory path from pictures::hostDrive and loads each entry with pictures::readFile. TempFolder::read already opens path_ / name. With std::filesystem, joining onto an absolute path yields that absolute path, so read can also serve as the general reader. I plan to move hostDrive next to TempFolder in the shared support header. I will drop readFile and littleEndian from pictures.h, along with its <fstream> include, and add a comment on read saying it takes absolute paths too.

craftedFiles() has no folder to read with, so it will take a const TempFolder& from the caller. The CraftedFiles test already owns one and passes it in. The loader, oracle and golden-page tests switch to folder.read and the bare hostDrive. The two littleEndian call sites get inline byte checks. One thing to keep in mind: read returns an empty string for a missing file, where the golden test used to ASSERT_TRUE on the stream. A missing golden file now shows up as an inequality instead. The existing tests should still pass unchanged. The EXPECT_GT on the case count still catches a crashers directory that is empty.